The randomized editing test for the evaluation memo only pastes, types, undoes or redoes, and deletes. It never leaves the memo, so the width conversion and the 1020-byte CP932 limit check, which run on leaving, go untested. The test should also leave the memo and come back during the random walk. It should confirm that the stored text stays within the limit and that the over-limit message actually appears.

The random walk currently picks among six actions with random() % 6. Pastes count as cases 0 and 1, cases 2 through 4 type and undo/redo, and the default deletes at the start or end. After each step it checks the stored size against the limit. None of these actions takes focus away from the result memo. That leaves untouched the behaviour that matters most: widening half-width katakana when the memo is left, and cutting the text with a message when it goes over the limit. Widening can grow the byte count, so that path is the likeliest to break the invariant. I add a seventh choice and move the modulus to 7, with the new case at 5 so the deletion stays the default. It tabs out, calls Settle() to let the leave handler and any message run, and then clicks the viewport to put the focus back in the memo. Without that click, later key clicks would go to whatever took focus.

The per-step size check already covers the stored text after leaving. I also want to confirm that the cut really happened at least once, or a passing run could simply mean we never crossed the limit. After the loop I check, using std::any_of over s_->messages.Shown(), that some shown message's text equals kOverLimit. That needs the algorithm header. The seed of 26 stays fixed, so the new sequence should be deterministic, but I still need to check that it does reach the limit.